Knowledge about the twelve code modes is scattered. The mode enum, the name table, the mode box's list and the "no groups" constant sit in the form's header. The group-size threshold and the mode-to-check-byte switch are private to the frame-checking code. The "which modes show a check byte" test is private to the form code. Anything else that needs to understand modes, such as a statistics tool or benchmarks, has to pull in UI headers or copy these facts. Collect everything about modes in one core place that any part of the program can read, with behaviour unchanged.

Right now this header defines CodeMode, kNoGroups, ModeRow, kModeTable and kModeList next to UI things like colours, Side and cell counts. It includes ui/controls.h, so any consumer of the mode table drags in the controls. Meanwhile the frame-check file keeps its own kLargestGroupSize of 99 and a CodeCheckByte switch. The form file has its own UsesCheckByte listing the four check-byte modes. These copies can drift apart. For example, adding a mode means touching three files and hoping the lists agree.

I'll move the enum, kNoGroups, ModeRow, kModeTable and kModeList unchanged into a new core/modes.h. That header also gets the threshold and small helpers: a lookup by exact name, a joined list of names, a test for whether a group size selects parity groups, a test for whether a mode uses the check byte, and a check-byte function returning an optional. This header then just includes core/modes.h so existing users keep compiling. I'm not leaving aliases here, because a second definition would clash.

UsesCheckByte becomes a range test from ModeVerticalParity to ModeCrc8. That relies on the enum values 2 through 5 staying contiguous, so a comment on the enum matters. The name lookup must keep its first-exact-match, case-sensitive behaviour, and ApplyMode must still leave codeMode and groupSize alone when the text matches no row. The frame-check and form code need their private copies deleted and calls switched to the shared helpers. Other users of these names probably need a look for their includes.

Tests should pin down:
- each of the twelve names maps to its row, and near misses like "parity 1" map to nothing;
- the group-size boundary: 99 selects parity groups and 1000 does not;
- the check-byte test is true exactly for modes 2 to 5;
- the check-byte function returns nothing for ModeNone and ModeParity, and matches the individual code functions for the other four.